Several report windows (the play logs report, the audio browser, the cart report, the copyright report) show carts, but nothing outside them can ask any of them which cart the user has picked. Commands that should act on "the selected cart" in whichever of these windows is active therefore cannot work in a uniform way. Each window should answer that question the same way.

Today frmPlayLogsReport works out the cart row inside requestForCart. It takes the current line when that line is among the selected ones, otherwise the first selected line, and -1 when nothing is selected. No one outside the class can reach this logic. I want these windows to share a common interface, SelectedCartSource, with a const selectedCartNumber() that returns the cart number as text, or an empty string when no cart is selected. That lets the caller stay ignorant of each window's model. I'll have frmPlayLogsReport inherit it next to QWidget. The row choice moves into a private cartRow() so that requestForCart and the new override pick the same line and cannot drift apart. The override maps a negative row to an empty QString and otherwise formats m_model->cartAt(row) with cartNumberText.

The other windows follow the same pattern. The audio browser and the cart report take their ctlBrowser's selected cart. The copyright report goes through its selectedRow(). A test should check several things in the play logs report: with the current line selected, that line's cart is returned. With the current line unselected, the first selected line's cart is returned. With no selection, the result is empty.